Two test files each keep their own private copy of identical little-endian 32-bit read and write helpers for patching file bytes. The duplication should be gone: the tests should share a single implementation from the common test support header, so a fix or change lands in one place.

Today two test sources each define get32 and put32 in an anonymous namespace. Both copies have the same body: one assembles four bytes little-endian from a byte vector, and the other writes four bytes in place. One of those files also keeps its own put16 next to them. The copies can drift apart, and any new test that needs to tamper with a file's bytes would have to paste them a third time. The shared test header already declares helpers such as sampleCharacter, patternImage and waveFile, so it is the natural home for them.

I'm putting them in the header as inline functions, not declaring them there and defining them in the support source. They are tiny, and inline avoids multiple-definition errors when several tests include the header. The signatures take size_t offsets, so the header needs <cstddef>. Each test then pulls the helpers in with using declarations and drops its own copy. put16 stays local for now, since only one file has it. The tests' behaviour should not change; the existing tamper tests passing as before is the check.